The comm layer's source doesn't match the project's formatting rules. One-line function bodies sit on the same line as their signatures. A continuation argument is misaligned by a space. Some constructor initializer lists and template declarations wrap differently from the configured style. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the thread file, TReadThread and TWriteThread each define a one-line destructor that just calls stop(), with the body on the same line as the signature. In handOn, the std::move(credit) continuation under m_mailbox.post is indented one column too far. The TWriteThread constructor's initializer list breaks in a different place from where the formatter would break it. The TComm sources have the same kind of drift in other spots: one-line accessors such as GetModemState and Connected, a `template <typename T>` split from its declaration, a misaligned trailing comment, and a long make_unique lambda initializer. This is almost certainly the formatter being run over code written before the style was settled or enforced. I'm reformatting rather than hand-tuning, so the result is whatever the formatter produces. That includes its slightly awkward split of m_watch's initializer onto a continuation line.

Nothing semantic moves. The initializer order in TWriteThread stays device, mailbox, sendDataEmpty, watch, thread. That matters because m_thread starts run() and must still be initialised last. No expression, argument or comment text changes. There is no behaviour to test. The checks are that the build succeeds, the existing tests still pass, and a second formatter run yields no diff, which shows the files are stable under the style.